When the output path holds something other than a plain regular file, the tool does not handle it well today. A symbolic link is treated through its target, so a link to /dev/null can pass that device's wide-open mode on to the decrypted secret. A FIFO or hard link at the output path is not reliably replaced by a regular file. A set-user-ID file can hand on bits that should not travel with new content. And a writable output in a folder that cannot take new files makes the run fail. Whatever stands at the output path should end up replaced by an ordinary regular file with sensible permissions, and other names, link targets and devices should stay as they were. Inputs such as /proc/version, which report a size of zero but have content, should be read to their end.

Today the output side looks at what is at the path through the link. SameFile calls stat on both paths. CanOpenForWriting opens with O_WRONLY, O_NONBLOCK and related flags, but not O_NOFOLLOW. CreateTempBeside gives the temporary file the permissions of "the file it replaces", which probably comes from a stat that follows links. So a symlink to /dev/null counts as a writable file whose mode is 0666, and that mode goes to the new file. A dangling link or a FIFO is not told apart from a regular file. When the folder is read-only to the caller, the replacement cannot be made. The existing sealed-folder case pins this down: exit status 217, "Unable to create file", with the old content kept.

I want a simple rule. Whatever entry stands at the output name is replaced by a fresh regular file. I treat the entry with lstat, and I look up a kind for it: nothing, file, directory or other. Only a real regular file passes on its nine permission bits. Set-user-ID, set-group-ID and sticky are dropped, because they do not belong to new content. Links, FIFOs and anything else get the mode a new file would have under the caller's umask. A hard link is replaced under its own name only, so the other name keeps the old data.

The case the code itself suggests, writing through the link so the target is updated, is what I am moving away from. The target's mode is the wrong thing to inherit, and /dev/null must stay a character device. There is one fallback. If no file can be made beside the output, or renamed over it, as in a 0555 folder or as nobody in a sticky folder with root's file, the tool writes into the existing regular file in place. Its mode and owner stay as they were. That replaces the old 217 failure, so I drop the sealed case from the unprivileged-user test and cover it in the new table instead. A link in a 0555 folder can neither be replaced nor written through. Here the run reports "Cannot write to OUTPUTFILE: f/o" and exits with status 0, and the link stays a link.

On the platform side, CanOpenForWriting gains O_NOFOLLOW. CreateNewFile holds signals off and registers the file it makes, so an interruption cleans it up. The other test files get an interrupted-probe test and tests for endless inputs. For reading, a file whose reported size is zero must still be read until end of file, like cat does.

The new test runs a table of cases. It creates each entry in a fresh folder, sets the folder mode, and runs as root or as nobody under a given umask. Then it checks several things afterwards. It checks the lstat mode, with the file type included, and that the owner is root's. It checks the contents against in.dat, but only when a regular file stands there, since reading a leftover FIFO would never end. It checks the names in the folder, and it checks that "other" still reads "old". After the loop it checks that target still reads "keep", that /dev/null is still a character device, and that no stray files remain. The 4755 case runs as root, and it does chown before chmod, because chown drops set-user-ID.

For /proc/version I check that the content is longer than 64 bytes, then encrypt it. The encrypted size must be 58 plus 8 times the length, which shows that every byte was read. Decrypting must give back exactly the same text.